When a phone video recorded upright is opened, the player sizes its window to the stored frame, so a portrait clip gets a wide, landscape-shaped window. Anamorphic files such as DVD rips with non-square pixels get the wrong shape too. The window should take the picture's shape as it is actually shown, turned by the file's rotation and stretched by its pixel aspect. Nonsense aspect values should count as square pixels, and results too large to display should count as unknown, so that odd files don't produce absurd window sizes.

Today ReadFileFacts takes the track's demux width and height, checks them against the million-pixel bound, and stores them straight into nativeSize. Rotation metadata and pixel aspect are ignored, so a 1920x1080 clip flagged with a 90-degree turn reports as wide. I'll read the rotation as an integer and the par as a double from the track node; a DoubleValue helper beside IntValue does the latter. The geometry itself goes into a pure function in the mpv conversion code, where it can be unit-tested without a running engine.

The order is the part to get right. mpv applies pixel aspect to the stored frame first and only then rotates. It widens when par is above one and heightens when par is below one, rounding either way. So 64x48 at par 2 and rotation 90 comes out 48x128, not 96x64. Rotation can be negative or past 360, so I reduce modulo 180 in a way that copes with negatives; 90, 270, -90 and 450 all swap. A NaN, zero, negative or infinite par counts as square. Once scaled, if either side exceeds a million or isn't positive, I return the empty size rather than clamping, so a caller never gets a bogus huge window.

The unit test should pin down each rotation case, both directions of the anamorphic scaling, the rounding (720x576 at 64/45 gives 1024x576), and the ignored pars. It should also show that a million-wide frame passes at par 1 but becomes 0x0 at 1.5. An engine test with a rotated clip and a wide-pixel clip should confirm the values read from mpv end up in nativeSize.